Every temporary file that the atomic file writer makes gets the same fixed marker in its name. A caller cannot choose its own marker, so its temporary files can't be told apart from anyone else's, for example when cleaning up after an interrupted save. Callers should be able to pick the mark, and existing callers should keep today's naming unchanged.

Today `AtomicFileWriter::open` takes only the name and a `Replacement`. Later, `open_temporary` calls `temporary_.create(target_)`, and that builds the temporary name from the target plus a fixed `.tmpXXXXXX` suffix, cut to fit the folder's name limit. Nothing a caller passes can change that marker. `TemporaryFile::create` is gaining a mark argument, so the writer has to carry one through. `open` does not create the temporary itself; `open_temporary` runs afterwards. So I'll store the mark in a `mark_` member, set at the top of `open` next to `replacement_`. A default argument (the temporary file's standard mark) keeps every existing caller compiling and probably naming files as before. I still need to check that the header sees that constant.

Edge cases: a long mark on a long target must still fit the folder, and the new name-fitting helper should handle that. Each `open` must overwrite the mark, so a reused writer doesn't keep a stale one. Tests should cover three things: a custom mark shows up in the temporary's name, the default naming is unchanged, and a long target name with a mark still produces a temporary that can be created.